On the two base-record tabs the user can list fields to remove, and nothing stops that list from taking fields every match depends on: the 245, whose titles the run compares and which every catalogue record must hold, or the 001, the control number the OCLC search reads. This applies whether the field is named alone, in a group like 2xx, or in a range like 001-005. Today such a run goes ahead, rejects every match on its title or has the catalogue refuse the record, and the failure looks like the catalogue's fault. The user should be told under the list as they type it. Perform should also refuse to start, naming the tab, the settings key and the reason.

Today the remove lists on the "When OCLC is base record" and "When Zerudid is base record" tabs are free text that Perform accepts as written. The only check I can rely on is that Perform refuses to start without an input file. A list like "245 650 700" therefore reaches the run. There, dropping the 245 makes every title comparison fail, and dropping the 001 loses the control number the OCLC search uses and the catalogue insists on. The user sees rejected matches or catalogue errors and has no pointer back to the list they typed.

I want the problem caught at two points. A label under each list, lblKeptFieldsTakenO and lblKeptFieldsTakenV, updates as the text changes. It says which protected fields are taken and why, and it stays hidden when none are. Perform then refuses with one message that names the tab caption, the ini section and key ([OBase] or [VBase] RemoveThese), the field and the reason. It ends with "take it out of the list. The run was not started." The window stays open. Checking only at Perform would leave the user guessing until they press it. Checking only in the label would still let a run start. Both the label and Perform should draw on one parser of the list, so the two cannot disagree about what is taken.

Matching has to follow the list syntax the run itself uses. That means plain tags, groups like 2xx, and ranges like 001-005. My plan is to parse with the same rules the remover uses, probably reusing its expansion, rather than matching "245" as a substring. A fresh string search would miss 2xx and falsely hit something like 2450. When both fields are taken, the wording lists the 001 first and then the 245, joined by ", and the". A list such as "650 700-799 246" takes neither and must say nothing. The 246 sits next to the 245 but is not it, and the 700-799 range is clear of both.

The label must also clear when the text is cleared. That means it reacts to every text change, not only to editing finished. The refusal should come before any connection or file work. The test points the DSN at a source that does not exist, so only a check made first can produce exactly one message. It also needs the input file present, so the earlier missing-file refusal does not answer instead.

The test walks through three rows. A plain 245 on the O tab gets the full label text and the full refusal. A group plus a range on the V tab gets the two-field label, and its refusal message is checked only by its prefix. A harmless list gets a hidden, empty label. For each refusing row the test also checks that exactly one message appears, that the window does not end, that clearing the list hides the label, and that Exit still ends the window.